Renaming across a large tree from the command line handles one folder at a time, so on slow disks or network shares a run takes far longer than it needs to. The walk should be able to work on several folders at once, and users need a way to choose how many, or to ask for strictly one after another. The output must stay the same whatever the setting: the lines come in the same order, the progress line and the undo record keep working, and a bad value is refused with a clear usage error that names it.

Today runCommandLine builds a RenameWalk, gives it the path form and the recorder as observer, and calls run(). Nothing on the command line says how many threads the walk uses. The look callback that draws the progress line and checks out.readerGone() assumes a single thread. nextLook is a plain time_point and readerLeft is a plain bool, and both are read and written without any guard. Once the walk gets a setThreads call and starts calling look from several threads, those two become data races. ProgressLine has the same problem, because folderListed, lineWritten, tick and erase all touch its state with no lock.

For the option I add -j/--jobs with a required argument and a short form "j:" in the getopt string. It is stored in CommandLine::jobs, which defaults to defaultWalkThreads so the tool keeps its usual behaviour when the flag is absent. I parse the value with std::from_chars into an unsigned and require the whole string to be used, so "4x" is rejected and not read as 4. I bound the value to the range 1 to 256 through a constant mostJobs. Zero makes no sense, and a cap keeps a typo from spawning thousands of threads. The usage error reads "not a number of jobs from 1 to 256: " followed by the raw optarg, matching the style of the other errors. The help text gets a line that explains that 1 means one folder after another and that the lines come in the same order. I build it from defaultWalkThreads so the stated default can't drift.

For the throttle I could wrap look in a mutex. But look runs between every step on every thread, and most calls should return almost at once, so a lock on that path is wasteful. Instead I store nextLook as an atomic of Clock::rep holding the time since the epoch. A thread that finds the deadline has passed tries compare_exchange_strong to push it 100 ms ahead, and only the thread that wins goes on to tick the progress line and check the reader. That keeps the "at most every 100 ms" promise across threads. readerLeft becomes std::atomic<bool>, and output.finish gets readerLeft.load(). The folderListed call still runs on every listing with no throttle, so ProgressLine itself has to be thread-safe. I give it a std::mutex that guards folderListed, lineWritten, tick and erase, and the header comment says any thread of the walk may call it. draw is reached through tick, which already holds the lock, so it takes none of its own.

Other places have to follow. The GUI's RenameWorker should call setThreads(defaultWalkThreads) so both front ends behave alike. A test helper that counts renames keeps m_lastFrom as the walk's last source path, and it assumed one thread. With parallel folders, interleaved calls would wrongly count a move twice or skip one. I change it to a map keyed by std::this_thread::get_id() and guarded by a mutex.

There are edge cases to watch. The stop flag is already atomic, since the code calls stop.load(). The recorder is still finished after walk.run() returns, so it sees a quiet walk. Whether the observer and the printer are safe under several threads depends on RenameWalk's own changes, and I still need to check that it really keeps the output in folder order, as the help text now promises.

Tests should pin the two usage errors exactly: "-j0" gives "not a number of jobs from 1 to 256: 0", and "--jobs=4x" gives the same prefix followed by "4x". It would also be good to check that a run with -j1 and a run with a larger value print the same lines in the same order.